Posted titles and texts sometimes contain control characters, such as U+0001 or U+001F, or the noncharacters U+FFFE and U+FFFF. The EPUB and DOCX builders currently pass these through into the XML parts. XML 1.0 forbids them, so the built books fail epubcheck and readers refuse to open them. Every built package should open in outside readers whatever the input holds. Only the forbidden characters should be dropped; tab, line feed, carriage return and all other characters must stay. Separately, a built DOCX's heading does not show in the package's own heading style in python-docx, and it should.

Today build_epub and build_docx take the posted title and texts as they come. Their content only goes through xml_escape, which turns '&', '<', '>', '"' and '\'' into entity references and passes every other byte through. So a U+0001 in a chapter title ends up literally inside <title> and the nav link, and the resulting XML part is not well-formed. Escaping cannot fix this: XML 1.0 does not allow even a character reference like &#1;. The characters have to be left out.

The forbidden set I need is small. It is the C0 controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. In UTF-8 the controls are single bytes. The two noncharacters are EF BF BE and EF BF BF. Since 0xEF only ever leads a three-byte sequence, I can match those three bytes at any position without decoding. Neighbours that XML allows must survive: U+FFFD (EF BF BD), U+FDD0, U+EFFF (EE BF BF), DEL, C1 controls such as C2 85, and astral characters like an emoji. I'll put the filter in its own function, without_xml_forbidden_characters, next to xml_escape in the header, and document exactly that set.

I want the filter at the entry of each builder, not inside xml_escape. xml_escape is specified as the five-entity escape and its tests pin that. More importantly, the builders decide things from the text before escaping. The EPUB title falls back to EPUB_UNTITLED when it trims to empty, and paragraphs come from lines that are not blank once trimmed. A title made only of controls must count as blank, and so must a line of them. So both builders should first copy their posted title and texts through the filter, then use the copies everywhere. That is why I rename the parameters to posted_title and posted_chapters or posted_paragraphs and keep the old names for the cleaned values. book_title then becomes a view over the owned cleaned string.

While writing the outside-reader test I also have to deal with the DOCX styles. word/_rels/document.xml.rels is currently an empty Relationships element, so the styles part is never linked from the document. A reader then cannot resolve our paragraph styles, so python-docx probably does not report the heading as "Heading 1". I'll add one relationship, rId1, of the styles type targeting styles.xml. The fixed-parts test in BuildDocx has to expect that three-line body instead of the self-closing element.

The tests should pin down several things. First, the filter keeps exactly tab, LF and CR out of all 32 controls plus U+FFFE and U+FFFF. It must handle an embedded NUL, which needs a length-aware std::string. It keeps the allowed neighbours byte for byte, strips a trailing U+FFFF after a CJK character, and maps empty to empty. Second, at the builder level, a title of only forbidden characters yields <dc:title>未命名</dc:title>. A chapter title keeps its tab, LF and CR in both the chapter <title> and the nav link. A line made only of controls disappears, giving <p>a b</p><p>c</p> from content that also contained \x0B.

Finally, an end-to-end test should do two things. It should build an EPUB whose title, chapter titles and contents all contain the full bad set, and confirm that epubcheck reports zero fatals and zero errors. It should also build a DOCX the same way and have python-docx read back each paragraph's style name and text, expecting the heading as "Heading 1" and body paragraphs as "Normal". Tabs and newlines are stripped from the read text, since the kept controls may come back as runs of those characters. A paragraph made only of bad characters should read as an empty Normal paragraph.